The binarisation routines (BinarizeImage, BinarizeImageTwo, BinarizeImageA, BSmoothImage) exist only as extern "C" exports. Internal C++ code has to call them through the exported C ABI in the global namespace, like every other extraction step. The extraction pipeline is moving its internal calls to namespaced zyl::extract functions, and this file needs to join that move. Internal code should be able to call these routines as ordinary C++ functions in zyl::extract, declared in an internal header. The exported C entry points must keep their names, signatures and behaviour so existing external callers are unaffected.

Right now the four entry points sit inside an extern "C" block. Each checks the image with valid_image and, for the two-image variants, that the second buffer is non-null. It then dispatches to binarize, binarize_two, binarize_adaptive or majority in the anonymous namespace. BSmoothImage returns height - 1 whatever the outcome. Internal callers have no C++-level declaration to use. The pipeline driver calls the global C names, and the other stages (smoothing, spot removal, good area, border density) are being reshaped the same way. This file should follow one consistent pattern.

I'll make the real implementations namespaced: zyl::extract::BinarizeImage and the other three, declared in extract/binarisation.h, which this file now includes so the definitions are checked against it. Each keeps exactly the current guard and dispatch, including BSmoothImage's unconditional height - 1. After them comes a fresh extern "C" block of one-line ZYL_API forwarders with the same names and parameter lists, returning the namespaced result where there is one. The alternative would be leaving the C functions as the implementation and having internal code keep calling them. That keeps C linkage on the internal path and breaks the pattern the sibling files use, so I'm not taking it. Because the C names and namespaced names match, the forwarders must qualify the call with zyl::extract::. Otherwise the unqualified name inside the C function would be ambiguous, because of the file's using namespace directive and the global declaration.

The header needs matching declarations, and the pipeline driver should then call the namespaced versions, as it already does for other stages. Tests should check that each exported symbol still links and produces the same output as the namespaced one on a sample image. They should also cover the guard cases: a null or invalid image leaves the buffers untouched, a null out or density pointer skips the work, and BSmoothImage still returns height - 1 even when the image is invalid.